When a table is joined to itself, the query plan printed by `kelvorin sql --explain` does not tell the two copies apart. The join key, the sort key and each table line should carry the alias (x, y) so a reader can see which side is which.

The explain test currently covers only a single-table filter, where the plan reads "table hraci, where [Body] > 1". For a self-join like hraci x JOIN hraci y ON x.id = y.id, naming keys and tables by the bare table name makes both sides read the same, so the plan cannot be followed. I want the description to use aliases: the merge join reads "x.id = y.id", the temporary sort index reads "x.id", and each child table line prints the table name followed by its alias. The plan builder probably keys its naming off the table name today, so it likely needs to carry the alias through wherever join and index keys are described. That code still needs a look.

The test should pin down the exact explain text. That covers the join line, the sort clause, the indented child tables in order x then y, and the result rows 1, 2, 3 under the id header. That way the aliasing shows up both in the keys and in the table lines, and the query result stays correct.